Every trace call today repeats the same guard: check the channel's level, then call logCV with the same level again. That is noisy, and the two levels can drift apart. Callers need one short form that still skips evaluating costly arguments when the level is off.

The header asks callers to write `if (channel.isEnabled(3)) channel.logCV(3, ...)`. Because of that, every call site in the transport, image server and request walker writes the level twice and often calls `channel()` twice. Some call sites also merge the guard into an unrelated condition such as `handle == nullptr && channel().isEnabled(1)`. A plain function can't help here: its arguments, like `dlerror()` or `strerror(errno)`, would be evaluated before the level test. So I'm adding a macro, `TRACE(channel, level, ...)`. It binds the channel expression once to a const `::tracing::Channel&` and tests `isEnabled(level)` before calling `logCV`, which means the arguments are evaluated only when the level passes.

The body goes inside `do { } while (0)`. That lets it serve as the single statement of an unbraced `if` without creating a dangling-else trap, so `if (clients > 0) TRACE(...)` reads naturally. The level expression still appears twice, which is harmless for the constants used everywhere. I still need to check that `isEnabled` and `logCV` are callable on a const reference. For fixed texts I'll tell callers to use `logC` directly, probably because it does its own level test and has no arguments to defer; I should confirm that. Tests should check that the arguments aren't evaluated below the level, and that the channel expression is evaluated exactly once.